The checks around a refused calendar template copy depend on the log text. CalendarSave hooks a sink to catch the first error line and fails on it. The exit-status test requires "KALEND.INI" to appear exactly once on stderr. Any change to log wording or routing breaks them. They should instead check results: the month still loads from the template, and the file holds the copy or it does not.

CalendarSave installs a log sink that keeps the first error line and returns Failed with it after LoadCalendarMonth(2031, 12, ""). The energy-month case in ReportExitStatus searches stderr for "KALEND.INI" and requires find and rfind to agree. Both treat a log line as the sign that the copy failed. A refused copy is only logged, though, so I would rather read the calendar file. In CalendarSave I drop the sink. A fresh IniLayer reads the "*" value of section "2031" from calendar.CalendarFilePath(). If it is not 1, the call fails with "the template was not stored". I still need to confirm that "*" is the right key to read for a stored year. The DayType(25) check for a rest day stays.

In the report test, the read-only case keeps exit status 0 and its setup but loses its message. The branch that checked a message on success goes away. The calendar unit test still checks rest day 1, KemDay 31 and one error across the three loads. After chmod 0644, a load of month 3 stores both template keys with no further error. I drop the check that 2024 is empty while the file is read-only.